The session reports everything through one refresh sink. That sink mixes notices that the model has changed (title, calculation, food list) with requests aimed at the view (such as focusing the food list). These two kinds of traffic should be separated, so each side can be supplied and tested on its own. The startup tests must keep building sessions that work.

Today Session takes a Dialogs and a single RefreshSink, and methods such as SetTitle and ShowModified call Sink.TitleChanged and Sink.CalculationChanged on it. That one interface also carries view requests like FocusFoodList. I am splitting it into two references: one for model events and one for view intents. A caller that only wants computation, like the CLI or a benchmark, can then pass a quiet model-event receiver and a separate view receiver. A second interface is better than keeping one sink with both roles, because it makes clear which calls are notices and which are requests.

The constructor changes, so every place that builds a Session has to change too. In these startup tests, Fixture's RecordingSink now derives from both interfaces. The simplest fix is to pass f.sink twice, so the recorded calls stay in one ordered list. The tests should still check that StartSession fails naming the file and directory, and that WindowCreationStep follows creation order. Other fixtures, CLI commands and benchmarks need the same update, and the Recalculate header rename needs checking where it is included.